Links inside server-supplied page content can currently trigger the app's page commands, such as posting a comment, dialling a number or opening a screen, in the member's name. A followed link should never act that way. Only the pages' own scripts should reach the command channel, and the shared test helpers need to send commands the same way.

The channel fixture's helpers send the getMore command with driver.navigate on a data:text/plain,wandora! address. That models a main-frame navigation, the same thing a followed link produces. The app is about to stop dispatching commands from link-style navigations: those will be refused, and only a plain web address will be offered to open outside after the reader agrees. Once that happens, these helpers would no longer cause getCMList to run. The first would fail its size check, which is an ASSERT and so stops before its '(null)' expectation, and the polling one would wait out its five-second deadline.

The pages probably issue commands by loading a frame, so I'll route the helpers through the driver's frame path, navigateFrame. It calls requestFrameNavigation and then pumps, just as navigate does for main-frame loads. I could instead pass a different NavigationType to navigate, but the new rule keys on the frame path rather than the navigation type, so that would test the wrong thing. The other suites sending wandora! commands need the same switch. The tests should still pin that a missing comment page reaches the page as getCMList('(null)').